The motion timeline tests write two pi as the float literal -6.2831853f, in the spin-matrix check and in the random-draw-order spin expectations. Elsewhere in the project, pi is spelled out in several other ways as well. Expected angles in this file should come from the project's one shared definition of pi, so the tests agree with the code under test by construction and not by a copied literal.

Two tests here build expected spins with a hand-typed two pi. SpinRunsOnSceneTimeAcrossCycles expects a Z rotation of -6.2831853f × 2.25. RandomDrawOrder expects each spin axis to be -6.2831853f × the drawn value / 60. The motion timeline code itself probably derives its two pi from a project pi constant through its own kTwoPi. If the test keeps a separately typed literal, nothing ties it to that constant. Elsewhere, other spellings (3.14159265f, 0.7853982f, D3DX_PI, std::numbers::pi_v) are moving to the shared platform::kPiF from platform/core/angles.h. I am doing the same here, so I include that header and write -2 * platform::kPiF in both places.

The edge worth thinking about is float rounding. RandomDrawOrder uses EXPECT_FLOAT_EQ, which allows only a few ULPs. The expected value therefore has to be formed the way the timeline forms it. 2 * kPiF is an exact doubling in float, so it should probably equal kTwoPi bit for bit, but I should check that the multiplication order by the drawn value and the /60 still matches. The spin matrix check uses EXPECT_NEAR with 1e-4f, so it has plenty of slack. Both tests should keep passing unchanged. No new test is needed; the existing ones already pin down the spin rate and the accumulation across cycles.